The server accepts any number of connections, with no cap in total or per client address, so a few clients can hold every socket open. It needs configurable connection limits. When those limits are reached, idle keep-alive connections should be closed to make room for new clients. This must work for TLS connections too.

Today the accept loop spawns ServeTLSConnection with only the Core and the socket. Nothing records the connection anywhere that a limit could count or that an idle-closer could reach. The plan is for the accept loop to admit each peer against the limits and get back a per-connection slot. A refused peer is closed before anything is read. The slot is released when the coroutine ends. For the plain path, ServeConnection takes the slot. The TLS path has to carry it too, so I add a shared_ptr<ConnectionSlot> parameter and move it into the Connection<TLSStream> aggregate. There ReadRequest can mark the connection idle while it waits for a keep-alive read.

The slot is a shared_ptr because the accept loop's completion handler holds one to call Leave, and the connection holds another. Early exits must still release the slot: the refused handshake returns before the Connection is built, and a failed certificate returns just after. I rely on Leave in the completion handler rather than on the Connection's lifetime. A test should check that a TLS connection over the limit is refused, and that every exit path gives its slot back.